Three welfare menu entries, Kalyan Katti, Bishesh Rin and Home Loan, still open generic placeholder windows, so users cannot record welfare deductions, special loans or home loans through the application. The menu should open real working screens for these three items, the way Kalyan Contribution already does. Users need these to manage welfare-related salary deductions and loans.

The form-opener table maps menu keys to opener functions. Most unfinished items map to `placeholder<key, title, Kind::OwnMaximised>`, which probably shows a stub window. `frmKalyanContribution` is already wired through `show<frmKalyanContribution>` using a header under welfare/ui. The entries `frmKalyanKatti`, `frmBisheshRin` and `frmHomeLoan` still point at placeholders. The fix is to build the three real forms under welfare/ui and swap each placeholder for `show<...>`, following the existing Kalyan Contribution pattern rather than adding a separate dispatch path. The three headers go into the include block in alphabetical order.

The placeholders passed `Kind::OwnMaximised`, but `show<T>` takes no kind argument. I still need to check whether `show` opens the window maximised, or whether each form has to set that itself, so the windows keep behaving the same. The map keys stay as they are, so the menu wiring and the other placeholder entries, such as `frmRasanSametTalab`, are unaffected. The new form classes and their build entries still have to be added. A test should check that looking up each of the three keys gives a real form of the right class, not the placeholder.